The source tree does not match the project's formatting style, and this file is one of several that drift from it. One line in DrawIconEx runs past the column limit. A lambda's continuation line in CreateIconIndirect is indented to the wrong column. ImageList_GetImageCount is spread over three lines although it fits on one. Every file should read as the formatter would write it, so that a format check passes and later diffs show only real changes. Behaviour must not change.

The code in this file works. The problem is only layout. In CreateIconIndirect, the lambda passed to std::all_of inside the alpha test sits two columns right of the alignment the formatter wants. In DrawIconEx, the early return for a full DI_NORMAL draw, or for no DI_NORMAL bits at all, shares one line with its `if`, and that line runs past the limit. The limit is probably 120 columns, judging by how the other reformatted files wrap. ImageList_GetImageCount is a one-expression body split across three lines, while the style allows short functions on a single line.

I want the formatter's output, not hand-picked tweaks. The same pass touches many other files: constexpr word-packing helpers, callback lambdas in tests, long parameter lists, and switch cases that now go on separate lines. If I fix only this file by eye, the next run of the formatter would undo or redo some of it. So I apply the configured style everywhere and commit the result as it comes out.

Each edit here moves whitespace or line breaks only. The DI_NORMAL condition, the std::all_of predicate on `(v >> 24) == 255`, and the Checked(list) ternary all stay token-for-token the same. There are no edge cases in behaviour to weigh. The thing to watch is that no token moves in a way that changes meaning, such as a comment being pulled onto a code line. The existing tests should pass unchanged. What should pin this down is running the formatter in check mode over the tree, so that any new drift is caught.